RasterizeLine can still be made to read past the end of its font buffer. This happens when the data is a font collection whose header claims more faces than the buffer holds offsets for. Such input should be refused cleanly with no result, not handed to stb_truetype to read beyond what was supplied.

Right now RasterizeLine only checks that the buffer is between 12 bytes and INT32_MAX. After that it calls stbtt_GetFontOffsetForIndex and validates the offset that comes back. For a "ttcf" collection, stb probably compares faceIndex with the face count in the header and then reads the offset at 12 + 4 * faceIndex, without knowing how long the buffer really is. A 12-byte header that claims 100 faces therefore lets index 50 reach an offset table that does not exist. The offset check afterwards comes too late, because the read has already happened.

I want the guard to sit next to the existing size checks. It should detect the "ttcf" tag in the first four bytes, which the 12-byte minimum makes readable, and require at least 16 + 4 * faceIndex bytes so the entry for that face is present. I don't parse the face count myself, since stb already compares against it and only the table's length is missing. Non-collection data is unaffected. How a negative faceIndex behaves under the size_t cast still needs a look. The test should build exactly that header-only collection and expect no result for index 50.